Each equity and exotic entry point in the API spells out, by hand, the list of argument names and values it checks for finiteness. It also turns the caller's OptionType and Exercise enums back into bare booleans before calling the pricers. Those pricers carry bool-taking overloads and constructors that exist only for this conversion. The duplicated name lists can drift from the argument structs, and the bool bridges keep a second spelling of every pricer signature alive.

The wanted outcome: the entry points check finiteness through one shared per-argument-struct definition and pass the enums straight through. The legacy bool spellings then go away, and refusals and prices stay exactly as they are.

Today each of EquityTerms, barrier, compound, lookback, asian, chooser and binary opens with a RequireFinite call over an initializer list of name/value pairs copied field by field from its args struct. The same names appear again in other entry points, such as the bond functions, which build their own lists. Then each call into the pricing layer collapses the enum with `a.option == OptionType::Call` or `a.exercise == Exercise::American`. EquityOptionTerms takes that path through a ten-argument constructor whose comment calls it "the exports' spelling until they map their flags through option_terms.h". BarrierOption carries an inline bool overload with the same comment. These are transitional shims, and this file is a caller that keeps them alive.

The finite checks belong next to the argument structs, not repeated at each call site. I want one RequireFiniteArgs helper with a function per struct, named after the entry point: equity_option, barrier, compound, lookback, asian, chooser, binary. Each one would list that struct's fields and their user-facing names once. The bond side can use the same helper (bond_price, black_bond_option), so the names a user sees in a refusal come from a single place. An alternative would be reflection-like macros over the structs, but a plain set of static functions is easier to read and keeps the exact argument names and their order. That order matters, because the first non-finite field is probably the one reported. I need to keep each list in the same order as today so the refusal messages don't shift.

For the enums, the pricers (BarrierOption, CompoundOption, LookbackOption, AveragePriceOption, BinaryOption) should take OptionType directly. EquityOptionTerms can be built with `a.exercise` and `a.option` in the already existing enum constructor. Once nothing here calls the bool spellings, I can delete the EquityOptionTerms bool constructor and the BarrierOption bool overload. I need to confirm that the other exotic pricers already have OptionType signatures, or give them one, and grep for any remaining bool callers before deleting.

In lookback, `isCall` still matters locally. It picks whether observed_min or observed_max goes through RequireNotNegative, so I keep it there and pass `a.option` to the pricer. Binary still maps `a.payoff == Payoff::Cash` to a bool. That is a different flag, so I leave it alone. Chooser has no option type at all. The equity validation order stays as it is: the finite checks first, then the not-negative checks on spot and strike, then expiry and volatility above 0, then the lattice usability check.

The equity brace initializer gets reflowed onto two lines while it switches to enums. With the bool constructor gone, passing a bool by mistake now fails to compile instead of converting silently, which is the point. Elsewhere, the bond file moves to BondDates returning a struct and to a DirtyStrike helper. That is the same cleanup applied to a neighbouring file, and it's not something this file depends on.

Tests should pin down that each entry point still refuses a NaN or an infinity in every field, with the same argument name as before. They should also cover the case where several fields are bad at once, to catch a reordered list. Call and put prices for barrier, compound, lookback, asian and binary should match their previous values, as should American versus European equity prices. The lookback negative check should still look only at observed_min for a call and only at observed_max for a put.